When a dtuctl command writes its output and the disk fills part-way, it can leave a damaged file behind. This applies to `import`, `set` (with `-o` or in place), `export` and `decode`. Parameter files are written into the existing file, and text files are emptied before they are rewritten, so an existing file can end up half old and half new, or empty. Saving from the GUI has the same problem. A failed write should leave the old file exactly as it was, should not create a new file, and should leave no temporary file behind. The user should still get a clear error.

Today `WriteParameterFile` writes the 660 block bytes straight into the start of the target and keeps any bytes after 660. `WriteTextFile` creates or empties the file first, then writes. Only `ReplaceParameterFile` already writes the new content beside the target, flushes it and renames it over the target. So any write error partway through, such as a full disk, corrupts or empties the existing output of every command except the one that uses `ReplaceParameterFile`.

I will make every writer follow the write-beside-then-rename path, built on core/atomic_file.h, rather than patching each in-place writer with its own recovery. `WriteParameterFile` still must not shorten a longer file, so the temporary file has to carry the old bytes after 660 before the rename. `ReplaceParameterFile` then differs only by dropping that tail. Because a temporary file is renamed over the target, the target's permissions and owner have to be copied across. A read-only file, or one whose owner cannot be kept, is refused. Links are followed so that the file they lead to is replaced. A FIFO target is now refused as "不是普通文件" instead of failing on the open, and the existing test for that case has to change its expected text.

The command-line test runs each command under a file size limit, through `test::LimitFileSize` wrapping the argv. The cases are: import over an existing MTS, import to a new MTS, `set` with `-o`, `set` in place on F.MTS, export over old.json, and `decode` fed a "DTUPARA" hex reply on stdin. For each one it checks:
- exit status 1;
- "文件过大" on stderr;
- the target exists exactly when it existed before, with unchanged bytes;
- the directory holds exactly four entries (F.MTS, F.json, old.MTS, old.json), so neither a new file nor a temporary file is left.

The GUI test does the same for Save. It uses a 700-byte file and a 512-byte limit. It checks that the file's contents are unchanged, that it is the only entry in its directory, and that the message reports "文件过大".